The dialog tests never check what happens when the helper reports ready but then stops reading, so the request can't be delivered. A large report then fills the socket buffer. We need coverage that the caller doesn't block forever and still falls back with the warning and the initial choices.

The fake helper sends the ready message and then immediately calls Get() to read the request. Every misbehaving mode it has today fails before ready or after reading, so the caller's write of the request always finds a reader. If a real helper stalled at that point, a request larger than the socket buffer would block the writer. Nothing in the tests exercises that path. I'll add a "no-read" mode. After putting ready, it loops on pause() and never reads or notices the socket closing, so only a kill ends it. A mode that simply exits wouldn't cover the stall, because it makes the peer disappear instead of hanging.

To make the send actually block, the DialogNotShown cases get a LargeReport flag that fills ReportText with 4 MiB, which is more than the buffer holds. The new TakesNoRequest case should then show the same fallback as the other not-shown cases: the warning plus the initial choices, with no hang. The header comment's mode list needs updating too. Whether the dialog code itself already bounds that write still needs a look.